When libpq cannot be loaded at runtime, or a function cannot be found in it, every call throws a bare "Bad file name or number". Nothing says why: whether the library is missing, a dependency failed, or a symbol is absent. Users and support then have to guess. The error should carry the dynamic loader's own explanation as its cause, and still keep the same store code, so that existing handling is unchanged. Separately, callers need to be able to read libpq's error message for a connection through the same lazily loaded wrapper.

Right now Library() dlopens "libpq.so.5" once into a function-local static, and Forward resolves each symbol once into its own static. Both throw StoreError(StoreCode::BadFileNameOrNumber) on a null result, with nothing else attached. The loader knows exactly what went wrong and reports it through dlerror(), but nobody asks. So the fix is to capture that text at the point of failure and pass it as the StoreError cause. This assumes StoreError accepts a second, string cause argument, which I still need to confirm in store_error.h. Keeping the code as BadFileNameOrNumber matters because the header comment ties it to the unreachable-server case, and callers probably branch on it.

I'll put this in a small helper, LoaderCause(), that calls ::dlerror() right away. dlerror returns the most recent error and clears it, so it has to be read before any other dl call. dlerror can also return null, for instance when dlsym legitimately yields a null symbol without recording an error. In that case I fall back to "libpq.so.5 cannot be loaded" so the cause is never empty. One subtlety: the statics hold their value. After a failed dlopen, later calls to Library() see the cached null and throw again, but dlerror no longer has anything to say, so those calls get the fallback text. That is acceptable, though it makes the fallback wording matter. The same applies to a symbol whose lookup failed once. The file comment should now say that the loader's reason is the cause.

I also need a forwarder for PQerrorMessage, presumably so the connection code can report libpq's own message when a connection fails. It follows the existing QRVN_FORWARD pattern. A test should run with libpq absent, or with a bad library name, and check that the code stays BadFileNameOrNumber and that the cause is non-empty and names the library on the first failure. Where it can, it should also check that a repeated call still throws with the fallback cause.